Each pane's scroll box decides for itself where the picture sits and how far it is scrolled. The area rectangle lives in the widget, and the scroll position lives only in the scroll bars. The pane view works out a separate layout on every call, so the picture's placement cannot be kept or driven from one shared description. Every refresh also throws away the scaled pixmap and repaints, even when the same image and part arrive again. I want placement and scrolling held outside the widget and only displayed by it, and unchanged pictures left alone.

Today `ScrollBoxWidget` keeps `m_areaRect` and `m_scrollBars`, which `placeArea` fills. `updateRanges` turns them into scroll bar policies and ranges through `ScrollBarsFor`. `updateAreaPosition` moves the area to its top-left minus the scroll bar values and emits `areaMoved`. The real scroll position therefore exists only inside two `QScrollBar`s, and it is kept within range only because `QScrollBar` clamps its value when the range shrinks. On the picture side, `setImage` resets the part, drops `m_scaled` and calls `update()` every time, and `setPart` goes through `setImage` before it sets the part. Any caller that re-sends what is already on screen pays for a rescale and a repaint.

I want the geometry to belong to a separate place object that the pane view hands in. The widget's job becomes measuring itself and showing what the object says. So `metrics()` gathers the box size, the contents size, the scroll bar extent and the device pixel ratio. `apply` stores the place and calls `showPlace`, which has the place measure and then reads back the bars, the scroll position, the area and the shown rectangle. I prefer this to extending `placeArea`/`moveArea`. Those would still leave the scroll state inside the bars, where nothing outside the widget can read it or set it without fighting the clamping. The place now sets the scroll value explicitly and no longer relies on clamping.

There is a feedback loop to handle. Changing policies, ranges and values inside `showPlace` makes Qt call `scrollContentsBy`, which would write the half-updated bar values back into the place. I guard this with an `m_applying` flag and also ignore scrolls while no place is attached. A genuine user scroll then updates the place through `scrollTo` and moves the area to the place's shown position. `resizeEvent` and `setCurrent` both re-run `showPlace`, because the frame style changes the contents rect. The viewport's own resize event now only repositions the overlays. `areaRect()` returns an empty rectangle before any place is attached.

For the picture I fold both setters into one `show(pixels, part, whole)`. A part that covers the whole picture counts as no part at all, so an image that is in fact complete is not treated as a crop. The call returns early when the image's `cacheKey`, the part and, for a real part only, the whole size are all unchanged. When there is no part, `m_whole` is cleared so that a stale size cannot cause a false mismatch later.

The pane view has to move to this at the same time. `showLoaded`/`showFile`/`layOut` become one `show` that takes the place, picks the difference image when it is on, sets stretch and pixel size from the place, and calls `box->apply`. `PaneSet` has to clear the difference image on a load, and the image and its label when difference stops, or a stale one would be shown. Because the shown region will probably feed pixel requests, `ShownPixels` needs a look. It builds its rectangle from two corner points, and `QRect` counts the second point as included, so the rectangle comes out one device pixel too wide and too tall. Computing the edges as integers and using width and height directly fixes that.

The tests should check that, inside the picture, `ShownPixels` returns exactly the view's size in device pixels at 100 % and at 150 %, that an odd logical offset at 150 % rounds outward at both edges, and that the picture's edge still cuts the rectangle. The existing cases, clipping at the picture's edge and a pane larger than its picture, should still hold.